Orograd-pour words and exits on bad input from several places, each with its own helper and prefix, and the run step calls fatal with the prefix and newline spelled out by hand. The point is to get one shared way to refuse input, so that messages and exit codes stay consistent.

Right now run_pour calls fatal(1, ...) directly when the point layer is empty, building the "orograd-pour: " prefix and trailing "\n" into the string itself. The reprojection, point reading and gauge placement code each define a private refuse in an anonymous namespace that does the same wrapping. One of them takes an explicit exit code, and it uses 2 for a file that cannot be opened. These four copies can drift apart in prefix, newline or code. I plan to move the wrapping into one shared helper, refuse_input, with exit code 1 as the default and an optional code argument so the open failure still exits with 2.

In this file I swap the base/fatal include for the new header and pass only the bare message. The empty-layer text keeps its wording and exit code 1. The other callers change the same way. Tests should check that an empty point layer still prints "orograd-pour: the point layer of … holds no point" followed by one newline and exits 1, and that an unopenable points file still exits 2.